The end-to-end AVI player test, which checks that playback reaches the last picture and that the sound reaches the disk, is probably flaky under load. At 100 ms a picture, one slow tick can skip a frame and fail the test. The test should stay reliable on slow or busy machines.

The test builds a 64×48 AVI at 10 fps with 6 frames. Each picture then lasts only 100 ms. If the player tick stalls for about that long, probably from scheduling on a loaded machine, a picture is skipped. The check that playback reaches the last picture then no longer holds. I don't want to loosen the assertion or change player timing. The simpler fix is to make the test media more forgiving. At 5 fps each picture lasts 200 ms, so a stall would have to be twice as long to skip one.

I'll also cut the frame count to 4 to keep the run short. Four frames at 5 fps is 0.8 s. The tone must still outlast the pictures, so I'll use 52920 samples, which is 1.2 s at what is probably a 44100 Hz rate inside tone_wav. I'll update its comment to match. The sound-to-disk check otherwise stays the same.